Tests that wait for a condition each write their own loop of sleeping and checking against a time limit, with steps and limits that differ from test to test. One shared way to wait is wanted, so that every test waits the same way and new tests do not copy the loop again.

GstPlaybackTest::WaitFor works out a steady_clock deadline, checks the condition, gives up with false once now reaches the deadline, and otherwise sleeps 10 ms between checks. The slow-open end-to-end test has two more loops in its own style. One waits for the cover colour with up to 40 checks 10 ms apart. The other waits for a redraw with up to 30 checks, each after a 50 ms sleep. So the test code holds three versions of the same wait. I am moving that wait into a shared PollUntil helper in tests/support/Poll.h. WaitFor keeps its signature and passes straight through to it, so its callers do not change. The end-to-end loops become calls with 400 ms and 1500 ms, which are about what the old counts added up to.

The helper has to keep the order of the old WaitFor: it checks before sleeping, it returns true as soon as the condition holds, and it returns false only after the deadline has passed. A test of PollUntil should pin down three things. A condition that is already true returns at once. A condition that never becomes true returns false after roughly the deadline. A condition that becomes true partway through returns true.